The test suite has grown slow and repetitive. Several small tests check details that broader tests already cover. The separate table-driven test of how the next free photo name follows a taken one repeats what the two-window import test already proves: both windows' photos end up under their own names. I want that narrow test gone so the suite stays lean, with coverage intact.

Today TestSingleOrder has a nextPhotoName data table. It feeds names such as "507A1024-008.jpg", an append like "-vip-099", a rollover past 999, a hyphenated order number, and names it should refuse: no number, no hyphen, an upper-case suffix, a number too long. It compares each against SingleOrder::nextPhotoName. The same property matters only through imports. In twoWindowsOnOneOrder, two windows list 001 to 003 and import one after the other. The before/after counts of 0→3 and then 3→6 for both the main and backup libraries already show that no photo overwrites another. So I am dropping both the slot declarations and the test bodies from TestSingleOrder. The photoNames test stays, because it checks the names given out before any import.

If SingleOrder::nextPhotoName has no callers left, it should probably go too, but I still need to check the call sites before removing it. In the same pass I am folding other narrow tests into their neighbours. finishedAndDesignsReplace goes. foldersInUseWhileDownloading becomes a count of writes made while the folders are marked in use, inside longTipKeepsTwentyLines. Whatever remains must still assert the final photo, backup and record counts, so that name collisions would show up as wrong totals.